The program stores its data only in a local file. A server cannot run on a PostgreSQL database, and a client can name only one server, so it has nothing to fall back on when that server is down. I want the server, and init, to be able to take a PostgreSQL database from the command line instead of the file. I also want a client to accept a comma-separated list of servers for one database, tried in order, each with an optional port that defaults as it does today. Bad entries in the list should be rejected, and the new option should be taken out of the arguments like the existing ones.

Today the command-line parser pulls out `--open`, `--tls-cert`, `--tls-key` and `--fingerprint` with their values wherever they stand, then reads the rest as a mode. For a client that is one ADDRESS[:PORT], and `bind_local_database` always binds the local file driver. I need a `--store URI` option word that is handled the same way, so that a connection string with spaces or a URI with `@` and `/` is never read as a mode word. When `store` is set, `bind_local_database` should bind a PostgreSQL driver instead and pass back a reason when the bind fails. `database_path` still has to point where the file would be, because the server's key and certificate live there.

For the client, a comma in the address text switches to list parsing. I split on commas, trim spaces and tabs from each item, and give an item with no colon the `default_port` of 450. The first entry fills `remote_host` and `remote_port`, and the others go into `more_servers` in order. `connect_client` registers them as alternatives before it connects. An empty host or a port of zero or below makes the whole line fail with -1, so `10.0.0.7:0,10.0.0.8` is rejected. I keep the single-address path unchanged when there is no comma.

The tests should pin down several cases. "server --store postgresql://... 127.0.0.1:4501" should parse as server mode with the store set and port 4501. A list with a space after a comma and a missing port should give the expected hosts and ports. A zero port should fail. A `--store` value followed by `--help` should still produce "unknown command".